The banner layout tests repeat the same setup in nearly every test: build a fake measure, build a layout, maybe set speed and alignment, then lay out a message. Several small tests each check a single behaviour that fits naturally into a neighbouring test. The repetition hides what each test is about, and long runs of one-field-per-line comparisons make failures harder to read. I want the test class shorter and easier to scan. It should still cover geometry, line padding, alignment (including ignored slider values), colour ramps, fade bands, stopping, repeating, speed changes, re-layout on change, and ticking before any layout.

Right now nearly every slot constructs its own FakeMeasure and BannerLayout, then calls setSpeed, setAlignmentFromSlider and layOut in slightly different orders. Only two things really vary: the random source, which matters in colour and startLaysOutAgainOnlyOnChange, and the text height, which matters in geometry. Everything else is the same boilerplate. I'll make the FakeMeasure a member of the test class and add a small laidOut(message, detection, speed, slider) helper that returns a ready BannerLayout. It defaults to speed 35 and slider 0, which should match what the old tests got by not calling setSpeed at all. The earlier expectation of topY -35 after one tick suggests 35 is the default speed. Because geometry now writes m.height on the shared member, an init() slot has to reset it to 735 before each test, or later tests would inherit whatever the last data row set.

Returning BannerLayout by value means it has to be copyable or movable. It holds a reference to the measure and a random callable, so I still need to check that this compiles and that the copy keeps pointing at the member m.

Next, I'll fold the small tests into their natural neighbours. alignmentIgnoresOtherValues becomes two lineX rows, slider 3 and slider -1, each expecting x 100 for the wide line. That relies on a fresh layout staying left-aligned when the slider value is out of range. I'll stop asserting setAlignmentFromSlider's return value and alignment() directly, and judge alignment only by lineX. Likewise, speedTakesEffectAtNextTick goes into startLaysOutAgainOnlyOnChange. Start at speed 100, tick once, confirm an unchanged message does not re-lay out, switch to speed 30, tick again, and expect topY -130. That one sequence shows both that a stop and start resumes in place and that a new speed applies at the next tick without a new layout. tickBeforeLayoutDrawsNothing shrinks to a final check that a never-laid-out layout draws no lines. Its old `!stop` assertion goes away.

For colour, the conditional check on the low byte at ramp index 10 becomes a plain check on the green byte, expecting 0x1A00. That is the 25.5 rounded-to-even value, and green is set in every base colour listed. The bgrToQColor slot merges into colour, but I'll keep only the toQColor comparison. The toQRgb assertion drops, so I should confirm it is covered somewhere else or accept losing it.

In tickStops and tickRepeatsWithoutDetection, I'll group related integers into one QList comparison, such as topY with firstLine, and index, x and y of a drawn line. A mismatch then shows the whole tuple at once. The colour comparison stays separate, since it is a different type. The fade-band numbers (LineHeight 735, TopFadeEnd 883, BottomFadeStart 2937, FadeLength 928) move up to the FakeMeasure height comment, because several tests depend on them. I'll also drop QStringLiteral where an implicit conversion from a literal is enough.

The properties to keep pinned down are these: geometry per text height; padding lines that are empty and sit around the body at index 6; lineX for left, centre (including the .5 case), right and wide lines, with out-of-range slider values ignored; black-to-base ramp endpoints; fade-band indices; the exact tick count before a stop, with a reset to the top; wrapping every seven ticks without detection; resuming after stop and start; speed changes taking effect at the next tick; re-layout only on changes to alignment, text or detection; and empty output before any layout.